When `facemask-cli preview` gets a face picture that reads fine but then runs out of memory during detection, it says "no face found". That is misleading: the picture has a face, and the user ends up checking their image instead of their memory. The run should fail with a message that says the picture could not be processed because memory ran out, and it should write no preview file. A test should pin this down under a memory limit, next to the existing test for a mask picture that is too large.

Today `runPreview` reads the face, runs `core::runLandmarkPipeline` on it, and if `found.faceCount` is 0 it prints "no face found" and returns `InputFailed`. That branch is the only place a failed detection surfaces, so a pipeline that gave up for lack of memory looks the same as a picture with no face. The pipeline gives even a picture without a face its points. So an empty `found.points` is a distinct signal that it ran short. The cheapest honest fix is to check for empty points before the face count and report "the picture could not be processed (out of memory)". The exit code stays `InputFailed`, so scripts see the same status 1. I would rather read the signal the result already carries than change the pipeline's interface. I should still check that no other caller of `runLandmarkPipeline` relies on empty points meaning "no face".

The test side has one existing precedent, `maskPictureBeyondMemoryFailsTheRun`. It skips under AddressSanitizer, detected both through `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and it skips when `prlimit` cannot be found. It then builds the `prlimit --as=...` invocation of the CLI by hand. A second memory test would copy all of that. So I'll pull the skip conditions into a helper that returns the reason, or an empty string when the limit can be applied. Each test then does a single QSKIP with that text. The prlimit call moves into a `runCliWithin(limit, arguments)` wrapper that mirrors `runCli`, with the same 120000 ms timeout. The mask test keeps its assertions but uses the wrapper.

The new test needs a face picture big enough that reading it fits under the limit but detection's copies do not. I'll take the Tom Cruise test picture and scale it twelve times in each direction, which the test comments as about 65 megapixels. I'll save it as a JPEG at quality 85 in the temporary folder and pair it with an 800,000,000-byte address-space limit. The scaled picture and the data it is built from are released inside an inner scope before the child starts, so the test process itself isn't holding hundreds of megabytes. A JPEG keeps the file on disk small. The package is a `core::FaceOnly` one from `writePackage`, so the mask side adds nothing large.

The limit is the fragile edge. Set too low, the read itself fails and we would see a different message. Set too high, detection succeeds and the run reports a result rather than this failure. The test guards against both by asserting the exact message text, "big-face.jpg: the picture could not be processed (out of memory)", and not just the status. It also asserts exit status 1 and that the output file does not exist. The output path is removed first so a leftover from an earlier run cannot fake a pass.

The mask test already has the same check that no preview file was written. Failing the run while still leaving a file behind would be just as wrong there.

Anything else that assumes `faceCount == 0` is the only failure path probably deserves a look too, such as other subcommands that run the same pipeline. That is outside what this test pins down.